Two parameter classes repeat the same fallback in getValueForText: if a typed text names no value, the parameter stays where it is. This logic should exist once, next to the text reading, so every parameter behaves alike and later copies cannot drift apart.

Both getValueForText overrides, the whole-number one and the one below it, currently do the same thing. Each asks normalisedValueForText for an optional value and returns it if present. Otherwise each reaches its getValue through an AudioProcessorParameter reference and returns that current value. The rule that a text naming nothing leaves the parameter where it is therefore lives in two places. I want it in the interface that declares normalisedValueForText, as a non-virtual helper that takes the text and the current value, so each override becomes one call.

I keep the cast to the AudioProcessorParameter reference, since the current value still has to come from there. The interface only supplies the fallback. Behaviour should not change. Tests should still confirm that a valid text maps to its value and that an unparseable text returns the parameter's present normalised value, for both kinds of parameter.